The update engine reaches the program that links it through free functions, on_announce, on_progress, on_end and on_ask_kind_modal, which every program must define in the engine's namespace. Device phases go through a separate global hook that has to be set and then cleared. The CLI, the GUI and the hardware test program each repeat this wiring, and the GUI has to find its delegate through a global. The engine should instead be an object that a program creates and hands its behaviour to. The CLI's terminal output and its prompt should stay exactly as they are.

Today the CLI's update command calls updater::start, cancel and shut_down as free functions. It defines the engine's four callbacks in a trailing block inside namespace zal::updater, reaching back into cli::session, cli::print_json, cli::end_progress_bar and cli::interrupted. The logind inhibitor is wired through updater::set_device_phases_hook, and only when no simulated device is used. The hook then has to be reset to empty after shut_down. This is link-time coupling: the engine header declares the callbacks and each program supplies them. A program cannot run two engines. The hook is global state that only a manual reset keeps from outliving the run.

The engine header is becoming a class, updater::engine_t, built from a callbacks_t of std::function members: announce, progress, end, ask_kind, and an optional device_phases. So the CLI stops defining symbols in the updater namespace. I move the four bodies into zal::cli as ordinary functions: show_announcement, show_progress, show_end and ask_kind. Because they now live in cli, the cli:: qualifiers go away. Their behaviour stays identical: the JSON events, the 40-column progress bar, the per-percent deduplication through session.last_percent, the French and English messages, and the poll loop on stdin with a 100 ms timeout so Ctrl-C does not wait for a line. One thing to check is that lang, lang_t, kind_name and kind_t still resolve from inside zal::cli now that the kind types sit in updater/kind.hpp. That probably works, but it needs a look.

I could keep free functions and have a thin adapter forward to them. That keeps the global symbols alive, though, and the whole point is to drop them. Passing plain function names for the four callbacks is the simplest fit, since std::function accepts them directly. device_phases is the one that needs care. The header says it may be empty, so for a simulated device I pass an empty std::function. Otherwise I pass a lambda that captures the inhibitor by reference. The conditional operator needs both branches to be the same type, so the empty branch must be written as std::function<void(bool)>{} for the lambda to convert to it.

Lifetimes matter. The engine is a local in run, declared after the inhibitor, so it is destroyed first. The header says its destructor shuts down, so the lambda can never fire on a dead inhibitor. I still call engine.shut_down() explicitly before end_progress_bar, as the old code did. The reset of the phases hook simply disappears. The run_until predicate now captures the engine by reference to call engine.cancel() on interrupt. A throw from start still prints to stderr and returns false.

The other programs move in step. The hardware test builds an engine with lambdas that capture its local end and message. The GUI's AppDelegate holds an engine_ member, shuts it down in its destructor, and no longer needs the app_delegate() lookup in its callbacks. Other callers of the free functions, if any, probably need the same treatment, and the build will tell.

A test should pin down a few things. A simulated CLI run still ends with session.end set and prints the same success, cancelled and failure lines. JSON mode still emits announce, progress and end events with the same fields. With --kind unset and stdin not a tty, ask_kind returns any, which cancels. On real devices the inhibitor is held and released across the device phases, and it is never touched in simulation.